The location-broker client never contacts a broker. Registering and withdrawing only keep the entry locally, and nothing can actually look up servers. The client should be able to reach host and network brokers when asked, and stay inert by default so existing callers and tests are unaffected. Callers also need a way to point it at a known network broker address instead of searching for one.

Today the header says that until the brokers are wired in, the functions tallyd calls keep their entry and reach no broker. The implementation matches: cleanup_servers just returns 0. I'm now building the real client. It finds the network broker by reading the environment or the object file, then walking the site list from glb_settings.h or broadcasting, and it binds through RPC handles. Turning this on everywhere at once would make every caller, and every test, depend on live brokers. So I'm adding a switch, lb__reach_brokers, that is off at first. While it's off, registering and withdrawing keep the entry and succeed, and lookups find nothing. I'm adding lb__set_glb_address so a caller or test can bind straight to a known broker and skip the search.

The header comment has to describe the new default. A test should pin down that with the switch off, register and withdraw succeed and lookups return empty. It should also check that lb__reset clears the binding set by lb__set_glb_address. Whether lb__reset also clears the switch needs a look. Callers that want real brokers, probably tallyd, will need to turn the switch on explicitly.